A CGI program is killed at a fixed wall-clock limit counted from its start, 300 seconds by default. A long answer that streams steadily, or one held back by a slow client, gets cut even though the program is alive. Programs should run as long as they keep producing, and be ended only when silent too long while their client waits, or when the server stops.

Today each Run copies the static time limit and sets a deadline of start plus limit. A program still running at that point is killed, with a 504 if it had said nothing. The limit ignores progress, so steady streaming and slow readers hit it alike. CGIChild::finish(grace) gives the child up to a grace period, then kills the group and reaps it, and I suspect that wait stalls the loop. DRAIN_LIMIT also waits for output held open by a process outside the group after the group is killed. I want to drop the per-process deadline and the static setter and getter. The loop already keeps connections with workers on its timed list, so it should own a silence limit. It can judge life by a byte count that grows on every write to stdin and every read from stdout. A paused program is waiting on its client and must not count as silent. To end a program, the loop calls a method with a reason. Silence gives a 504, or a cut once the head has gone out. A stop gives a 503 or a cut, and killing at a stop has to reach every running program. Killed children get reaped later without waiting. Tests should show that a steady long stream survives, a silent program gets its 504, a slow reader is never blamed, a stop yields 503, and no zombies remain.